Recording and the real-time list stall or lose seconds whenever the program asks the user something during a tick. A temporary-file write error, a final save that fails when a recording ends by itself, or a failed list auto-save all open modal dialogs from inside the sampling tick. A late timer simply drops the seconds it missed. A recording saved elsewhere is offered for recovery again later. Sampling should never wait on the user. Every due second should get its own sample, and files the disk refused should still be offered for saving elsewhere. Starting a recording or the list should not collide with another meter exchange.

Today the record timer's timeout calls `tick()`, which builds one `LiveSample` stamped with the clock's current time. When the timer fires late, every second that fell due in between is lost, and the seconds that are recorded drift. Inside that same tick, a temporary-file error goes to `showFileError`, which is a blocking `message`. A recording that reaches its sample limit is stopped within the tick. If its final save fails, `finishRecording` runs `saveElsewhere`, a modal loop of message and file dialogs. The list's 96-hour auto-save does the same on failure. So the tick that is supposed to keep sampling ends up waiting on the user, and the timer keeps firing underneath a modal dialog.

I want the tick to be free of anything that waits. I'll connect the timer to a new `onRecordTimer`. It reads a monotonic `QElapsedTimer`, asks the second counter how many seconds are due since the last firing, and calls `tickAt` once per due second, each stamped `now` minus one second for each due second after it. Then it resets the interval to the middle of the next second. `tick()` stays as a single tick at the clock's time, and `liveSample` takes the timestamp as a parameter. I prefer catching up this way to shortening the interval or trusting timer accuracy, because nothing then depends on how late the event loop got back to us.

Write problems become notices. `Recording` now reports `FileProblems` with separate temporary-file and journal fields, and `showFileProblems` uses `notify` for each. A journal failure deserves its own wording, because the recording then cannot be recovered after a crash. Files that really were not saved go through `keepUnsaved`. It queues an `UnsavedFile` holding the bytes, the error, the path it was meant for, whether it is a recording, and which recording it was. Inside a tick (tracked with a scoped `m_inTick`), it defers `offerUnsaved` with a queued invocation. Outside a tick, it offers right away. `offerUnsaved` guards against re-entry, because the dialogs it shows run an event loop where more ticks and more queued offers can arrive. It drains the queue in order, and the running offer takes any new file when it finishes.

There is a timing edge here. A recording saved elsewhere used to keep an unfinished journal, so it was offered for recovery again. Now I'll dismiss the journal after a successful save elsewhere. I only do that when the file is a recording, its number still equals `m_recordingNumber`, and no recording is active. A deferred offer can be answered after the user has already started a new recording on the same temporary path, and that new journal must not be discarded. If the save is given up, the journal stays for the next start.

Related pieces move at the same time. The dialog loop and the recovery offer move into shared helpers, `chooseElsewhere` and `offerUnfinishedRecording`, so the list window's Save can use the same fallback instead of only reporting the error. Writing goes through `files::saveDataFile`. Starting a recording and opening the list both read the meter's preset, so they are refused while `dialogOpen`. Stopping talks to no one and stays allowed. The list's settings are taken when its file is produced (Save, or auto-save through a callback), not frozen at open. `Recording::start` returns empty problems when already active, instead of an error string. The list window's `hold()` around saving probably is no longer needed, but that is worth a check.

Tests should pin down several behaviours. A timer firing several seconds late yields that many samples, one second apart. A failed final save during a tick opens no dialog until the tick returns, and is offered afterwards. Two failures queued during one offer are both offered, one after the other. Saving elsewhere finishes the journal, but not when a newer recording has started. A journal write error produces its own notice. Start and List do nothing while another exchange holds `dialogOpen`.